The scaling benchmark for sites of growing size reports one time per operation and size. That time is the mean over the whole loop, so a single slow moment on a shared machine can skew a figure and break the ratio checks in the closing table: at most 2.3 between steps and at most 20 times for an export. The figures should resist such noise, each one being the typical time of a single run over a reasonable sampling period. The report of every entry takes seconds per run, and it should still come out of several runs without making the suite much longer.

At present `timeRuns` reads `steady_clock` once before the benchmark loop. After the loop it divides `bench::MsSince(start)` by the iteration count and stores the result in `g_ms[name][panels]`, and the closing table takes its ratios from those numbers. Because this is a mean, one run stalled by other load on the machine is spread across the entire figure. With few iterations that can be enough to push a step ratio above its limit. The configuration in `sizes` also leaves the minimum time at the library's default.

I want to time each iteration on its own, collect the times in a vector and store the median. The median ignores a few outlier runs, which a trimmed mean would also do, but it needs no choice of how much to trim and the code stays short. Google Benchmark has its own repetitions with median aggregates, but those figures go to its reporter and not into `g_ms`. The closing table is built from `g_ms`, so keeping our own per-run samples is simpler. Reading the clock inside the loop costs a little, but each run here takes milliseconds, so it does not matter.

One subtlety is that the library may call the function more than once while it is sizing the iteration count. The earlier, shorter trials also write into `g_ms`, but the last trial overwrites them, and that is the one I want. I need a guard for an empty vector, since the median of nothing must not be stored. I reserve space from `state.max_iterations` to avoid growing the vector during timing. The median function takes the middle value for an odd count and averages the two middle values for an even count. I will set `MinTime` to one second so that each final trial has enough samples to make the median meaningful.

`BM_ReportEveryEntry` takes seconds per run, so a minimum time would give it only one or two samples anyway, or stretch the suite. It gets its own apply function that sets a fixed count of three iterations, so the median is the middle of three runs. The other five benchmarks keep using `sizes`. The header comment should state that each figure is now a median.

To check the change, I should confirm that every operation and size still has an entry in `g_ms`, and that the median helper handles both odd and even counts correctly. On a quiet machine the printed ratios should stay close to their earlier values. It also still needs a look whether the closing table or `BenchSupport.h` assumes the figures are means.